Reports can only be printed as plain text lines today. We want other output formats too, such as machine-readable ones, and reports built from merged inputs. These must show the same rows as the text report, in the same order, with the same names, suffixes and percentage shares. At present, choosing which rows appear, looking up their names and building their labels all happen inside the text printer, so any new format would have to copy that logic and could drift from it. The text output itself must not change.

Today `print_rows` does everything in one place. It first runs `merge_by_bytes` to count how many narrow rows and how many wide (IPv6) rows fall within `count`. Unless `no_resolve` or `one_lookup_at_a_time` is set, it then calls `look_up_row_names` on those leading slices so the lookups overlap. It builds each label through the local `label_maker`, which switches on the stat kind and writes into a 256-byte text array. Finally it runs the merge a second time and pushes each line into `line_batch`, a 64 KiB buffer flushed with `fwrite`. The merge prefers the wide head only when its bytes are strictly larger, so the narrow row wins a tie. It stops at the first row whose kind has no label.

The trouble is that the label and ordering logic sits in an anonymous namespace and feeds straight into text formatting. A second writer cannot reach it. I want to split it: "which rows, in what order, with what labels" should live in a shared labelled-rows module behind a `label_rows(kind, count, rows, wide_rows, consumer)` entry point, and each format should be a consumer that receives one `labelled_row` at a time. The row carries its name, suffix, `packets()`, `bytes()`, its kind and a pointer to the narrow or wide source row, so other code can still reach the key.

I prefer a virtual `row_consumer` to keeping `merge_by_bytes` a template that takes a lambda, because the writer is picked at run time from the format setting. The text path becomes `text_lines`, a final `row_consumer` declared in the header. It takes the old batching buffer, keeps `total_bytes` so it can compute `row_percent` itself, and flushes in its destructor as `line_batch` did. `print_rows` keeps its signature and shrinks to building a `text_lines` and calling `label_rows`, so existing callers need no change. I also want `append_share` in this file, so that other formats write the share exactly as the percent column does, using `line_builder::put_percent` on a `line_room` array, rather than each one re-deriving the format.

There are some edge cases. The label text lives in a buffer that is reused for every row, so a consumer has to use or copy `name` before the next `take`. `text_lines` does this, since `build_row` copies it at once, but other writers must do the same. The tie rule and the early stop on an unknown kind have to survive the move intact, and that is worth checking in the new module. A `count` larger than both lists together still has to end cleanly, and a zero `total_bytes` is left to `row_percent` as before.

Once the move is done, this file no longer needs `name_lookups.h`, `row_labels.h` or `label_text_size`, and it includes the labelled-rows header instead. The header gains `<string>` and `<vector>`. The report driver probably has to switch from calling the text printer to going through a report writer, and that needs a look.

Tests should pin text output byte for byte against the current behaviour for every kind. They should cover wide rows interleaved with narrow ones, ties on bytes, a `count` cut short, and resolving both on and off. They should check that `append_share` produces the same text as the percent column for a range of values. They should also check that everything buffered is written when a `text_lines` is flushed or destroyed.